The parser recognises keywords of several words by matching characters rather than whole words. As a result, "CREATE PROCEDURE p" comes out as "CREATE PROC p", "create procx p" is taken as CREATE PROC, and "update StatisticsDaily" would be read as UPDATE STATISTICS. This corrupts statements and turns identifiers into keywords. A multi-word keyword should match only when its last word matches a whole word of the source.

Today RememberFirstTerm builds joined_, the source words from i on in upper case joined by single blanks. It then checks each candidate, longest sequences first, with a compare that only asks whether joined_ begins with the candidate's StartText. The comment even says "CREATE PROC" also matches CREATE PROCEDURE. So "CREATE PROC" swallows "PROCEDURE", since "PROC" is a prefix of that word. In the same way "procx" becomes PROC and "StatisticsDaily" becomes STATISTICS. The real fix is to require that the candidate's text ends exactly at a word boundary. That means joinedEnds_[n - 1] equals text.size() and the first text.size() characters equal the text. Any partial last word is then rejected, and the letters stay an ordinary name.

I could instead reorder candidates so that CREATE PROCEDURE is tried before CREATE PROC. That fixes only one pair, though. It does nothing for procx or StatisticsDaily, where no longer term matches. The tests should pin down several cases. "CREATE  PROCEDURE p" gives "CREATE PROCEDURE p", and the end position still covers column 17. "create proc p" still gives CREATE PROC. "create procx p" stays unchanged. "update StatisticsDaily set n = 1" stays a name. "update  statistics t" with a double blank gives UPDATE STATISTICS. The dialect test's expectation that the short form takes the long one has to change as well. Code that relied on that, such as a procedure converter that writes the short form back in full, probably needs a look.